The command-line tool's --check mode takes a single file, and there is no way to recover what remains of a damaged settings file. I want --check to accept several files at once, with optional -j parallelism and --json output. It should print one verdict line per file, in argument order, and set an exit status that says whether any file was damaged or unreadable. I also want a --salvage mode that writes the intact part of a damaged file to a path given with --output. The CLI tests should cover both.

The parameterised CLI test table ends with the damaged-file report case, so nothing checks --check over several files or salvaging. The new check_many.cpp runs files through -j workers but emits lines in argument order. Each line is "PATH: ok", "PATH: damaged at offset N: ...", "PATH: not a settings file" or "PATH: cannot be read: ...". It exits 0 when all are sound, 1 when some are damaged and 2 when some are unreadable. The tests should pin these exact strings and statuses. They should not lean on timing, since ordering is meant to hold whatever the worker count.

The cases I want each fix one contract. Good, damaged, good pins ordering and exit 1, with the damaged line spelling out atom 'x   '[1] claiming 999 bytes against parent 'bad '[7] with 20 left. Missing then good under -j 2 shows that an unreadable file wins with status 2 while the other files still report. A --json case on the good file pins the full object, including size 94, atoms 4, depth 2, empty damage and warnings, and salvageable 4. "-j 0" must be rejected with status 2.

For --salvage I check only exit codes and leave stdout empty. A damaged file salvaged to TempDir gives 1 and a sound one gives 0. A missing --output gives 2, and so does combining --salvage with --movie. I write outputs under TempDir() with fixed names, so repeated runs write the same files. The option parsing for -j, --output and the --movie conflict lives elsewhere and still needs a look to confirm those statuses.